The data sheet view builds its own "Save Data Sheet" file dialog inside its constructor, parented to the view. Tests can only avoid that dialog by overwriting a public member after construction. The main frame's menus also reach into the data sheet view's header just to get its command ids. The save-path chooser should be supplied from outside when the view is created. The command ids should live somewhere the menus can use without pulling in the view. The analysis view gets the same treatment.

Right now CTavroDataView's constructor sets chooseSavePath to a lambda that opens QFileDialog::getSaveFileName parented to the view. Because a caller or test could clear it, OnSaveDataSheetAs guards the call and treats an empty function as Cancel. The save command ids 32772 and 32773 are defined inline on the class, so CMainFrame::createDataSheetMenus has to include the data sheet header to name them. I'll move those two ids into a small command-id header, and the view's ID_SAVE_DATA and ID_SAVE_DATA_AS will refer to it. The menu code can then include only that header, plus ViewPrinting for the print id it already uses.

For the dialog, I'll make the chooser a required constructor argument. The real dialog becomes a free function, ChooseDataSheetSavePath, parented to QApplication::activeWindow() since it no longer has the view. That removes the hidden default and lets OnSaveDataSheetAs call the chooser without the null check. One edge case follows: the constructor's callers must always pass a non-empty function, and every place that creates the view, including tests, needs updating. CAnalysisView gets the same pattern with ChooseSheetSavePath. Tests should pin down that the injected chooser receives the document's title as the suggestion. An empty answer should leave the save undone and return false, and a real path should save there.